Several source files, this one included, do not match what the project's formatter produces. Some lines run past the column limit, and some short functions sit on one line. Other hand layouts in the wider set of files also differ from the formatter's output. I want the code brought into line with the formatter so a format check reports nothing and later diffs carry only real edits. Behaviour must not change.

Three lines in this file are longer than the formatter's column limit, which is probably 100. Two are single-line definitions: BlocksAcross, with its std::max expression, and LevelCount, with its std::bit_width call. The third is the SaturatingAdd call inside the ChainDataSize loop. Other lines are left alone, such as the one-line SaturatingAdd definition, which presumably already fits. The fix is to give each of the two functions a braced body over three lines, and to break the call after its first argument so the continuation lines up under the opening parenthesis. That is the layout the formatter produces, so a later format run will not fight it. I am not hand-tuning a style of my own here. Nothing about the arithmetic changes: the saturation, the max with 1, the bit_width level count and the min over n all stay as they are.

The same pass has to reach the other files that drift from the formatter. Those include long parameter lists and calls, case labels and their returns, access-specifier indentation, and a lambda body passed to parallel::ForEachBand. The only thing to test is that nothing changed in meaning. The existing size and encode tests should pass unchanged, and running the formatter over the tree should then leave no differences.